The rtpgen tool can only write the package to a directory or render contact sheets. There is no quick way to see what the package contains without generating files. Add a `--describe` mode that prints a textual description of the package to stdout and exits.

Right now main accepts two forms. With a single argument that doesn't start with a dash, it builds the package, writes it into OUTDIR and prints each relative path with its file size. With three arguments starting with `--contact-sheets`, it renders sheets. Anything else falls through to the usage text. Since the single-argument branch already rejects dash-prefixed arguments, I can add a separate `argc == 2` branch that matches `--describe` exactly without colliding with OUTDIR handling. It writes the string from `DescribePackage()` to stdout with fputs, so there's no format-string risk from percent signs, and then returns 0.

The description logic belongs in its own Describe header and source rather than in main. That keeps main a thin dispatcher, and the description becomes testable on its own. The build probably needs the new source file added. The usage string also has to mention the new form. A test should check that `--describe` exits 0, prints the description, and leaves the filesystem untouched. It should also check that other dash arguments still fall through to the usage text.